Today a work unit can only be ended blindly. The caller cannot tell whether the transaction committed, and a lost connection or a write the database refuses at that final commit goes unnoticed. The copy needs to know when its written rows really reached the destination, and a run should stop on such failures instead of going on.

Right now BeginWork commits and restarts the statement's transaction. It catches std::exception and sends it through RaiseIfConnectionLost, which unlocks WorkLock and rethrows only when IsConnectionLost says so. End just calls EndWork, which is noexcept and swallows everything. That stops fitting once ConnectionLost, and WriteFailed under it, become their own exception types outside Error. BeginWork should swallow plain Error at the commit and again at the begin. Anything else, including ConnectionLost and things like bad_alloc, should release the lock and propagate, so the header comment has to widen beyond a lost connection.

For the end of a unit I want a WorkUnit::Commit beside End. It takes the statement with std::exchange, commits if a transaction is active, and swallows Error. For anything else it unlocks and rethrows. Otherwise it unlocks and returns whether no transaction is left active. With no statement it returns true. I'm keeping End noexcept for destructors and unwinding. Tests should pin the return value for a failed commit, which returns false and still releases the lock, and for no transaction, which returns true. They should also check that ConnectionLost and WriteFailed escape Commit with WorkLock released.